The share popup prints the shared text in full beneath its code. A private link is longer than the card is wide, so it runs past the card's edge. The link should fit the card, with the whole link still readable in a tooltip and still copied in full by Copy.

SharePopup builds a label named "shareText" from the text it is given. The label is centred and selectable, and the text is set as it comes. A short address like an IP fits fine. A private link is much longer, with the token path in it, and overflows the card's width. The Copy button already copies m_text, so the full link stays available there. Only the visible label needs shortening.

I will use the label's fontMetrics().elidedText with Qt::ElideMiddle and the card width. Middle elision keeps the "http://" start and the trailing part readable and cuts into the secret, which is where the detail matters least to the eye. Wrapping would make the card taller, and eliding at the right would hide the path's end. I only swap the text and set a tooltip when elision actually changes it, so short texts keep an empty tooltip and show exactly as before. The test should check that the elided link still starts with "http://" and ends with "bg/". It should also check that the label's sizeHint width is at most codeRect's width and that the tooltip equals the full link.